The 8u→32s marker-labeling function is much slower than it needs to be on large or dense marker images. It fills every nonzero pixel of the output with a reserved value and then seed-fills each component pixel by pixel. The output must stay exactly the same: components numbered in raster order of their first pixel, wrapping within minLabel..maxLabel, the same count returned, and both connectivities supported. The caller-supplied buffer must remain large enough. A maxLabel of 2147483647 must still be refused, as it is for the in-place members, so the API behaves the same across types.

Today oruiLabelMarkers_8u32s_C1R calls reserveLabels, which turns the 8-bit markers into int32_t::max for nonzero pixels and 0 for background. It then hands the label image to labelReserved<int32_t>, the same seeded scan-fill the in-place members use. That costs a widening pass over the whole image and then a fill that touches every foreground pixel through 32-bit stores and revisits. Unlike the in-place members, this one has a separate source, so it has no need to work in place. I can read the markers directly and write labels once per run.

My plan is two passes over horizontal runs. Each marker row becomes a bit mask built with a byte compare and movemask, 32 pixels per half-word, plus a scalar tail. I size it at w/64+1 words so there is always a clear bit after the last pixel, and a run found with nextBit always ends inside the words, even when w is a multiple of 64. In the first pass, each run checks the previous row's mask over [x0, x1-1]. For eight-connectivity, which the entry point selects when norm is 0, it widens that by one on each side, clamped to the image. It unites once per run above that it touches, reading that run's provisional label from the already written row of dst, and otherwise creates a new label. Gaps and the row tail are zero-filled with a helper. It writes whole vectors with an overlapping last store, or a masked store under eight elements, so nothing past the run or the row is written and padding in dstStep is left alone.

I chose this over a per-pixel two-pass union-find because that would do a union at nearly every foreground pixel. Runs cut that to one per touching run above. The numbering argument matters most. Provisional labels are created in raster order, so a component's smallest provisional label belongs to its first run. I rely on UnionFind::unite keeping the smaller label as the root; I have to confirm that in union_find.hpp. If it holds, every non-root's parent is smaller than itself. A single ascending sweep can then give each root the next label, minLabel + k % range, and give a non-root p[parent], which is already final. That reproduces the fill's raster order without sorting. The count returned is k, the number of components. I should confirm that matches what labelReserved returns when labels wrap.

The second pass rebuilds each row mask from the source and rewrites each run with p[d[x0]]. This works because a run holds exactly one provisional label, and the background is already 0.

The buffer holds two row masks, aligned to 8, followed by the parents. At most ceil(w/2) runs per row can create a label, so the total fits under 6*w*h+32. I still need to check that bufferSize reports at least that. The reserved value no longer exists in this path, but I keep the int32 max minus one cap in checkLabelArgs so 2147483647 stays refused. reserveLabels goes away, and the includes gain algorithm and the union-find header.

Tests should compare this function against the fill-based labeling on random images at several densities, with both norm values. Widths should include under 8, exactly 8, and around multiples of 32 and 64, with single-row and single-column images. Other cases to cover: a small minLabel..maxLabel range that forces wrap-around, U-shaped components whose halves merge late, and diagonal-only contacts that connect under one norm and not the other. Tests should also check that padding bytes beyond the row width in dst are untouched, and that maxLabel 2147483647 is still rejected.